Adding or checking in a document on the server backend costs several separate round trips. Each independent read before any write pays its own: the repository location, the version strategy, the user name, the document row. On a remote database this latency adds up for every operation. Reads that are known in advance should be able to travel together in one round trip, without ever giving a stale answer.

Today the connection interface has only per-call reads such as SelectRows. A caller that knows its next few reads still pays one round trip for each on a backend like the server one. CommitWithNextWrite already lets a caller hint at what comes next with a do-nothing default, so I add a similar virtual on the interface. It takes a vector of CDBRead, which means the header now includes cdbread.h and vector. The default does nothing, so backends that do not override it stay correct and unchanged.

The contract has to be strict. The next reads, exactly these and in this order, are answered from the batch. Any other call, or an empty list, drops whatever is left, so a write or an out-of-order read never sees an old answer. The hint only applies outside a unit of work. Errors are not reported at hint time, because a read that failed ahead is run again by its own call. Tests should pin down the single round trip, answers in order, out-of-order fallthrough, the empty list and a write both dropping the batch, and deferred errors.